Decimal numbers typed by users are read by two separate routines today. The condition words accept "12", "0,001" and "1.5", and the pleno probability option has its own checker. The two differ in subtle ways. One reading of a decimal is wanted everywhere, so the same input gets the same answer in the condition file and on the command line.

ReadDecimal in the condition words accepts a whole part of 1 to 12 digits. It may be followed by a point or a comma and at least one fraction digit. The result comes from from_chars, so the locale does not matter. PlainDecimal in the command line code is different. It turns commas into points, allows an empty whole part, caps the fraction at 16 digits, and accepts a trailing separator, since from_chars reads "1." whole. So the two disagree on inputs like ",5" or "1.". I am moving decimal parsing into a shared header as ParseDecimal, which both places will use. I am not keeping one copy and calling it from the other, because condition words is the wrong layer for the command line to depend on.

This reader parses the fallos line. It calls ParseDecimal, still rejects any separator, and still caps the value at kMostFailures. ReadBounds changes in the same way. Tests should cover both separators, a missing whole or fraction part, very long whole parts, and probabilities exactly at 1, in each place.